A top-level window never learns that it has moved. This holds whether the program moves it or the user drags it through the window manager, because no WM_MOVE arrives. Code that remembers window placement, like the editor frame saving its position, misses the move unless someone sends the message by hand. Moved top-level windows should be told their new client-area origin, the way Win32 tells them.

Right now SetWindowPos and user drags reposition the Qt main window, but nothing turns that into WM_MOVE. The editor test works around this by sending WM_MOVE itself with the outer rectangle's corner. I want the header comment to promise real Win32 behaviour. On each new place a top-level window gets WM_MOVE with its client area's screen top-left, packed as signed 16-bit halves of lParam. Child windows get nothing, and neither does a minimised window. I'll hook Qt's moveEvent instead of SetWindowPos, so user moves are covered too. The origin comes from mapping the canvas's (0,0) to global coordinates. I'll keep the last reported origin so a repeated event, or a move to the same place, is not told twice.

Tests should move a window several times and each time check exactly one WM_MOVE whose lParam matches MapWindowPoints of the client origin. A final SetWindowPos to the spot it already holds should produce no WM_MOVE. The editor test should drop its hand-sent WM_MOVE and check that the saved placement matches the outer rectangle.